Two walkthrough test fixtures each carry their own copy of the routine that waits for a freshly opened window to stop moving before acting on it. The copies have already drifted: one waits 600 ms of stillness, the other 700 ms. I want a single shared wait that both use, with the same settle time everywhere. In the prompts test, the two whole-run tests also repeat the same block of end-of-run checks word for word. Those checks should live in one place so that both runs are judged by the same rules.

Today the prompts fixture has a static WaitPlaced. It reads the window's rectangle and then polls every 100 ms through Pause for up to 5000 ms. It returns once the window is gone, or once the rectangle has stayed equal for 600 ms. The close-box fixture has a nearly identical static WaitPlaced with a 700 ms threshold. Its comment explains the real reason for the wait: a window that is placed again just after it opens would otherwise get a click aimed at where its frame used to be, and that click lands on whatever is there now. Nothing justifies the 100 ms gap between the two copies. It is drift.

I'll put one WaitPlaced(const drive::Window&) in the walkthrough namespace, declared in the shared header next to SaveScreen and RealClick and defined in the shared source after OnScreenTest::CloseMenu. It keeps the polling shape, the 5000 ms cap, and the early return when the window no longer exists. I'll use 700 ms as the settle time because it is the more cautious of the two, and the close-box case is the one where an early click does visible damage. The header comment should carry that explanation of the misplaced click, so the reason for the wait travels with the function. The shared version can't assume the fixture's Pause helper, so it sleeps with std::this_thread::sleep_for. That source probably needs <thread> and <chrono> included, and I still need to check that. Both fixtures then drop their static copies and call walkthrough::WaitPlaced. The prompts fixture's ReadRow, the function that builds a Row from a prompt, will now wait 700 ms of stillness instead of 600 ms. That adds a little time to each prompt but changes nothing else.

I considered making WaitPlaced a protected member of a common fixture base. A free function is simpler, though. It needs no fixture state, and the shared walkthrough file already holds free helpers of this kind such as SaveScreen.

The second need is in the prompts file. AWholeRunWithTheDefaults and ARunOnFlowRings both finish the same way. They check that IDC_TG_COMPLETED_TESTS reads "1" and print the technician's prompts if it doesn't. They check that IDC_TG_START reads "Start Test" and call ExpectOnlyTheRunsFanCommands. Then they pause 2000 ms and require that every #32770 window of the program is the screen itself. I'll move all of this into a protected member, ExpectTheRunOverWithOneTest, and carry over the comment about a stop requested behind a prompt showing up only at this point. The status check that expects "Idle - Monitoring" appears only in the defaults test. I'll leave it there rather than fold it into the helper, so the flow-rings test doesn't gain an assertion it never made. The order also matters. In the defaults test the helper has to run before the HasFailure check that saves "after the run", so a failure inside the helper still gets its screenshot.

All the helper's checks are EXPECT rather than ASSERT. Moving them into a member function therefore doesn't change what happens on failure: the test keeps going and reads the saved file afterward, just as it does now.

No new test is needed, since the existing walkthroughs exercise both helpers. What they should still pin down is this: the close and prompt rows are taken only after the window has settled. Each run ends with exactly one completed test, the start button reset, only the run's own fan commands sent, and no stray dialog two seconds later. A quick run of both fixtures should show the same rows as before, apart from the slightly longer settle wait.